Several sources and tests, including the Linux SPI bus test, the fake SPI adapter, the WebSocket code and its fuzz harness, the WebSocket frame codec test and the watchdog tests, do not follow the project's formatting rules. Lines run past the column limit, trailing comments use two spaces, include blocks are ordered inconsistently, and some initializer lists are packed differently from file to file. Running the formatter on any of these files produces unrelated churn that hides real edits in review. These files should be brought in line with the formatter, with no change in behaviour.

The SPI bus test is the clearest case. It opens with `<gtest/gtest.h>`, then a blank line, then `<linux/spi/spidev.h>`, and only further down includes `Bus/LinuxSpiBus.hpp` alongside the other project headers. Trailing comments such as `// nested take` and the closing `}  // namespace` use two spaces before the slashes. Several statements run past the line length the formatter allows: the `defaultClock` record array, the `EXPECT_EQ` on the timeline with its streamed message, and the third `record(...)` call in the single-word transmit test. The `cases[]` table in the mode-byte test has one entry per line, which is not how the formatter lays out a braced list like that.

None of this is a logic problem. The cause is that these files were written or edited without running the formatter, so they have drifted from its configuration. The same pattern appears in the other files: long ternaries in `FakeSpiAdapter::ioctl`, a long `memcpy` in `FakeSpiAdapter::message`, the `kAcceptResponse` literal and `encodeTextFrame` in the WebSocket code, long `assert`s in the frame fuzz harness, and two-space trailing comments in the watchdog test. I want to fix them all together so that a later formatter run produces no diff.

I will run the formatter rather than edit by hand. A hand edit would only approximate the configuration and would drift again. Running the tool means the result is whatever the configuration dictates. That includes choices I might not make myself. The main header under test moves to the top with its own blank line, and then the angle-bracket headers `<gtest/gtest.h>` and `<linux/spi/spidev.h>` sit together in one block. The SPI `cases[]` initializer is bin-packed into aligned columns, with the `SPI_NO_CS` case on its own line. In the watchdog test the first two `ExpiryCase` values are joined onto one line. The frame codec test gets the same include reordering, putting `protocols/tcp/WebSocketFrame.hpp` first, and its long "masked Hello" example is split one field per line. I will accept these layouts as they come.

The one real risk is include order. Putting `Bus/LinuxSpiBus.hpp` first means that header must compile on its own, without gtest or spidev included before it. That is the point of the main-header-first rule, and it probably already holds, but I should build to confirm. The same applies to `WebSocketFrame.hpp`. Nothing else should move semantically. String literals are only split where they already were concatenated pieces, and every expression keeps its tokens.

Nothing else in the code needs to change to go with this. The formatter configuration itself stays as it is, because the files are being brought to it and not the other way round. I should check the whole tree so that no other file is left unformatted, since only part of the change can be seen here.

There is nothing new for a test to pin down, because behaviour must stay identical. The existing SPI, WebSocket frame and watchdog suites should build and pass unchanged, and so should the fuzz harness. That includes the mode-byte cases, the clock and word-size checks, the chip-select framing checks and the bus-lock threading test. A format check run over the tree afterwards should report no differences, which is the actual acceptance criterion here.